The simulator's scenario script can flood only signal messages. Testing how the client holds up under a burst of SMS, missed calls, errors or incoming calls would need thousands of separate send lines. A flood should take any message that send accepts. Each flooded SMS or missed call should get a fresh id, counting up and wrapping from 0xFFFFFFFF to 0, so the client treats each one as new.

Today ParseFlood rejects anything but "signal", with "flood: only signal messages, not …". Floods build a block out of a cycle held in step.bytes and send it over and over. For general messages I can reuse ParseSend with its own argument reader starting after the message name, and set nValue2 to 1 so the cycle is that one message. A step with nType 0 is not a message, such as raw, and has to be refused. Repeating fixed bytes would be fine for errors or calls. An SMS or missed call with one id, though, would probably be treated as a duplicate by the client. Patching the id inside the encoded bytes would tie the flood code to the wire format. Instead, the step keeps a std::function that re-encodes the same message with a new id, plus the first id. Flood then rebuilds each block from the next id, and uint32_t arithmetic gives the wrap past 0xFFFFFFFF for free.

ParseSend sets both fields for sms and missed. The header needs <functional> and its comment should document the new form. Tests should check the parsed steps for error, call, sms and missed. They should check that withId encodes the given id and that nFirstId is kept. Error texts to cover: an unknown message, the rejection of raw, and a missing argument inside the message.